Loading a program is too quiet, and its errors are too vague. If a `.hex` or `.bin` path names a folder, the user gets a generic read failure instead of being told it is a directory. A malformed field in a HEX file gives no line number. A failed read always reports a generic I/O error instead of the real cause. Bytes past FFFFh, from a HEX record or a binary image over 64 KB, are thrown away without a word. A `--bin-offset` relocation happens silently too. Loading should report these things so that wrong input or a wrong offset is noticed rather than guessed at.

Today both loaders open the file with a bare `fopen` and report `errno` only if that fails. On some systems a folder opens fine, so the failure comes at the first read. A read failure is then reported as `IoMessage(path, EIO)` whatever actually went wrong. In `LoadHexFile` the checksum question already names the line, but the three `NotAnInteger` failures do not. Its copy loop simply stops at FFFFh. `LoadBinaryFile` reads at most `CodeMemory.size()` bytes and never looks at the rest. `RelocateCode` rewrites LJMP, LCALL and the AJMP/ACALL fields but returns nothing, so no caller can say what it did.

For the folder case I put both loaders behind one open helper. It asks `std::filesystem::is_directory` first and returns `EISDIR` before any read can blur the reason. I use the `error_code` overload so that a path that cannot be examined does not throw. In that case the helper falls through to `fopen`, which gives its own reason. If `fopen` leaves `errno` at zero, the helper falls back to EIO. For read errors I clear `errno` before reading and report it afterwards, again with EIO as the fallback, so the message carries the real cause when the library gives one. HEX read errors and the `NotAnInteger` messages get a "(line N)" suffix. To make that work, `lineNo` has to live outside the for loop.

For the counts, I could change the loader signatures or push notes through the `LoadReporter`. But the reporter is for errors and questions, and this file already keeps load results in globals such as `ProgramFileName` and `LoadedProgramEnd`. So I add a `LastLoadSummary` holding dropped bytes, whether a relocation ran, its offset, and the number of targets it moved. Each loader resets it at the start, so a failed or later load never shows stale numbers. `DroppedBytes` is filled in only once the load succeeds. `RelocateCode` now returns how many operands it actually changed. I compare the new value with the old rather than counting every branch it visits, because an AJMP field with offset 8000h stays the same after the 11-bit mask.

For the binary image, I keep reading into a scratch buffer only when the first `fread` filled all 64 KB. I stop at error or end of file and add up what comes back. An image of exactly 65536 bytes still takes one extra read that returns nothing and sets EOF, so it reports zero dropped. In the HEX copy loop, each byte that would land past FFFFh is now counted instead of ending the loop early. The computed `end` stays as it was, capped at FFFFh.

The command-line front end has to print these notes: the relocation with its offset and moved-target count, and any dropped bytes. It also needs a `-q/--quiet` switch that silences the notes and the stop line but not errors. The help text should tell makebin users that an image built for 0000h needs `--bin-offset 0`. Where exactly the front end prints the notes still needs a look.

The tests should pin down several things. The exact "(line N)" suffix, including a fault on line 3 after valid lines. A folder named `folder.bin` and one named `folder.hex`, each giving one error that contains the name and "Is a directory". Two dropped bytes for a HEX record crossing FFFFh, then zero on a clean reload. For a 70000-byte image, 70000 − 65536 dropped and no relocation, and zero for a full 65536-byte image. For the 8000h relocation, `Relocated`, `Offset` 8000h and two moved targets: the LJMP and the LCALL, but not the AJMP.